The `stats ... --json --evaluate` output of veltrio-cli has no check of its outlier verdicts or precision figures, and a laboratory cannot be left out of the evaluation from the command line. I want `--exclude <code>` to drop a laboratory, matching its code without regard to letter case. The output should list the excluded laboratories, and the figures should follow the removal. An unknown code should be refused with status 1, nothing on stdout, and "the study has no laboratory <code>" on stderr. The lead example should agree with an independent reference calculation, so that the numbers can be trusted.

Today the CLI tests check output by searching the raw text. The example stats JSON is compared with a reviewed file, and the run test looks for one `"TestId"` substring in study.json. That is fine for a single label, but it cannot check a dozen floating-point figures per level to a tolerance. It also cannot check the mark of each laboratory in each level. A fixed text search would depend on number formatting and key order, which are not what I care about.

So the tests need to read the output as data. I add a small JSON reader to the anonymous namespace. It handles objects, arrays, strings with a few escapes, booleans, null and numbers, and it refuses trailing text so that stray output is caught. `Json.h` is already included, but it is probably the writing side, and checking the writer with its own code would prove little. The reader only has to cover what veltrio-cli writes. Its `\u` handling keeps a single byte, which is enough for laboratory codes. I also add a CSV reader for the reference tables. It has to keep a trailing empty cell, because the `exclude` column is empty for the plain run and that empty value is what selects those rows.

The reference figures come from scripts/cli/lead_evaluate_reference.R. Its output goes to LEAD.evaluate.marks.csv and LEAD.evaluate.precision.csv under the test data folder. They hold 2×3×12 mark rows and 2×3 precision rows: two exclusion cases, three levels and twelve laboratories. The script, the CSVs and the `--exclude` handling in the command all still have to be written. LEAD.PAR has to be in examples. The first test compares every mark with the reference. It compares Cochran C, Grubbs G, sr, sL, sR, r and R to a relative 1e-9, and checks that r and R are 2.8 times sr and sR.

The second test pins down the behaviour the example was chosen for. L07 is the Cochran outlier "C" in level 1, and L03 is a Grubbs straggler "g" in level 2. After excluding L07 it is marked "L" in every level and NoOfValidLabs is 11, while L03 stays a straggler. Level 1 is the subtle case. L07 was already out as an outlier there, so Sr must stay equal to within four units in the last place. The Cochran statistic must still drop, because the test now starts without L07. In levels 2 and 3, Sr and SR must change. I also run `--exclude l07` and expect ExcludedLabs to report the canonical "L07". That shows the match ignores case and echoes the study's own code.

The third test covers refusal. "L99" does not exist, "L07X" is a near-prefix and "101" is a bare number. Each must give status 1, empty stdout and the stated message. Near-misses like "L07X" matter because a loose prefix or numeric match would quietly accept them.

To keep the helpers self-contained, `EvaluateLead` runs the command, checks the status and parses the output. If parsing fails, it records a failure with the raw text and returns a null value, rather than throwing into the test. `MarkOf` returns "?" for a missing laboratory, so an absent entry shows up as a mismatch instead of a crash. I also rewrap one overlong `RunCli` call in the run test. That is only formatting.